Every plan reads all base and remote rows out of state.db again, even when nothing has changed since the last plan. On large trees that repeated copy wastes time. The session should keep the rows it already read and reuse them. It has to be certain that no write, from this process or any other, touched those tables in the meantime.

Today read_inputs walks base_each and remote_each on every plan and feeds each row into the side tables. That is a full table read each time. I want the session to hold the rows and reread them only when they could differ. To know that, the header needs a cheap way to say whether base or remote have moved. SQLite's PRAGMA data_version counts commits by other connections but ignores this connection's own writes. So I pair it with a counter of our own, bumped in every base and remote writer: remote_upsert, both remote deletes, remote_replace_all, base_upsert and base_delete. The bump comes before the statement runs, so a write that fails still moves the stamp. A false miss only costs a reread, while a missed change would leave the plan working from stale rows. Meta, cursor and dirs writes leave the counter alone, so they keep the cache valid.

The stamp is a small comparable struct that the caller takes before reading rows. The plan side compares it with the stamp saved alongside the resident rows. It should also drop the old rows before reading new ones, so two copies never sit in memory at once. A test should walk each writer and check that the stamp moves. It should cover a raw write from another connection too. It should also check that reads, meta, cursor and dirs changes leave the stamp where it was.